When the calculator leaves too little room beside it, a window opened next to it (the chart window most of all) is squeezed so narrow that its content scrolls sideways and the chart becomes hard to read. A window placed beside the calculator should never be made narrower than its content needs. Its chart should stay readable, and the placement test should catch any regression.

Today fitBeside narrows a window that does not fit in the room beside its owner. The least width it allows is the larger of half the window's width and its minimumSizeHint. For a window whose content sits in a scrolling page, the hint says little about the page, because a scroll area can shrink freely, so the window gets squeezed and a horizontal scroll bar appears. I will ask the page itself for its least width through a helper beside scrollingPage, returning 0 for a window without a page, and add that to the max. I also cap the result with min(width) so the window is never widened by this. In the chart window the splitter should give way mostly from the table and the points list, and the chart view gets a minimum width so the page's least width is meaningful.

In the placement test I open a QScrollArea-bearing window and assert its horizontal scroll bar maximum is 0. The centered calculator position goes first. The chart window is made only once, and in that first position there is no room on either side, which is the case that squeezes hardest. The comparison in the chart view test, which only checks key-point marks, also changes. It now accepts the mark colour within one pixel, since a mark's middle can fall between two pixels.